The results chart's key sits in the toolkit's own legend. With all cost components shown it crowds the plot, and it does not clearly keep each alternative's colour or tell the line styles apart. A run with no valid results draws an empty plot with no explanation. The key should move below the plot, match each alternative's colour and line style, and the plot should say why it is empty.

Today the chart panel wraps a QChartView and keeps placed labels. Key entries come from the Qt Charts legend. Line colours come from a small fixed palette indexed by a group number. Bars go into a plain QBarSeries, which appends point values in order and ignores each point's slot. When nine series are shown, the built-in legend competes with the plot for room and draws only short line samples, where dashes are hard to read. I will hide that legend and give the panel its own ChartLegend below the plot, exposed through a Legend() accessor so tests can read the entries. I forward-declare the class in the header to keep the include light.

For the empty-run case, I add a text item, notice_, owned by the chart. It starts null, so code that redraws or clears the chart needs to handle that. Tests should check the entry count (3, then 9), that each entry's text and pen colour match its series, that the cost kinds differ in dash pattern, and that the plot keeps most of the chart's width.